Reply bodies are decoded as text only when they are UTF-8, UTF-16LE, UTF-16BE or windows-1252. A reply labelled with any other charset, such as Shift_JIS, KOI8-R or GBK, is read as UTF-8 and comes out garbled. Decoding should cover every encoding in the WHATWG Encoding Standard, under any of its labels, the way browsers decode.

Today decode_reply_text in the edge client keeps its own Encoding enum with four values. It has a 32-entry label table in encoding_for_label and a hand-written decode_utf16, plus the windows-1252 and UTF-8 paths. Any label outside that table falls back to UTF-8. Growing the table and adding one hand-written decoder per encoding would mean dozens of multi-byte decoders to write. Instead I move label lookup into a platform text_encoding module that maps every WHATWG label to an encoding. Encodings without a decoder of their own go to the system's iconv under an iconv name. If iconv_open fails, the bytes go through url::repair_utf8, so the result is still valid UTF-8. The client then drops its enum, the table, the UTF-16 code and the includes of url_encoding.h, utf8.h and array.

Edge cases matter in the iconv loop. When the output buffer fills (E2BIG), the loop keeps going. EILSEQ emits one U+FFFD and skips a single byte. EINVAL, a sequence cut short by the end of input, emits one U+FFFD and skips the rest of the input, so the loop goes on to the flush. A final call with no input flushes the shift state of stateful encodings such as ISO-2022-JP. The BOM still wins over the charset, and an unknown label still means UTF-8, so the header comment needs rewording to match. Tests should cover a few multi-byte encodings, a truncated trailing sequence, an invalid byte mid-stream, a label with odd case or surrounding space, and an unknown label.